The account window and the profile editor take and keep an "account session", but what they are handed is the account the program is using. It holds the signed-in user, their figures, photo and profile, and the reads and updates on them. Calling it a session misleads readers, who may expect a connection or a login lifetime. The window's header, its members and its comments should speak of the account in use. Behaviour stays exactly as it is.

Today the account window header forward-declares AccountSession. Its constructor and OpenAccountWindow take an AccountSession&, and it stores that reference in session_. The comments say every change goes through "the account session" and that ShowAccount redraws "from the session". What the reference offers is account state and account operations: SignedIn, State, RatedMatchRunning, the Refresh calls for top ten, best, photo, profile, club members and president, and MarkUserFileUnsaved. So the name describes the wrong thing. The class is being renamed to AccountInUse in its own header, program/account_in_use.h. I follow it here with the forward declaration, the constructor and OpenAccountWindow parameters, and a member renamed to account_, so that call sites read account_.Refresh…. I could have kept the session_ member name to keep the edit small. But a member named session_ holding an AccountInUse would keep the confusion the rename exists to remove, so the comments get reworded too.

No signatures change apart from the type name, and the order and conditions of the reads at construction stay as they are. The same rename has to reach the window's source, which includes the new header and uses account_ throughout. It also has to reach ProfileEditor's header and source, and the account window test fixture, which builds the object over the web client. It probably reaches other callers of OpenAccountWindow as well. There is no new behaviour for a test to pin down. The existing window and editor tests should build and pass unchanged apart from the type they construct.